Readings accepted by the monitor cycle only go to the grid, the hourly table, the alarms and the store. A downstream consumer also needs every good reading as it arrives, with sensor serial, name, rounded value and timestamp. It also needs to be told when a sensor's reading is rejected or its port disappears. That way it can track live values and gaps without polling the store.

Right now `acceptReading` rounds the value to 10 decimals inline inside the `storeReading` call, in a try block. The comment there stresses that a failing store must not silence the other outputs. `rejectReading` and `portGone` add a null chart point, mark the sensor as an error in `Sns` and update the tray. Neither of them tells anything outside the cycle that a sensor failed. I want the new feed to get the same value the store gets. So I compute the rounded value once, before the try block, and pass it to both `m_feed.handOver` and `storeReading`. Handing it over before the store attempt means a store exception can't keep the reading from reaching the feed, which fits the intent of that comment.

For failures, I call `m_feed.handFailure` with the item's SN in both `rejectReading` and `portGone`, so each failed reading notifies the feed. The feed member and its reading struct belong to the class declaration and will need adding there. A test should check three things: the feed receives the rounded value even when `storeReading` throws, a rejected reading yields a failure for the right SN, and a lost port does too.